When a user presses Ctrl+C while the program is asking for hidden input (a password-style prompt with echo off), the process dies before echo is restored. The terminal is left not showing typed characters after the program exits. Ctrl+C during the hidden prompt should instead act as a cancel, and the terminal should always get its echo back.

Today hidden_input turns off ECHO through tcsetattr in its constructor and restores the saved termios in its destructor, then writes a newline for the Enter that was not echoed. That only works if the destructor runs. SIGINT keeps its default action, so Ctrl+C kills the process in the middle of the read, the destructor never runs, and the shell is left with echo off. I could restore the terminal from inside a signal handler and exit there, but that means doing termios and exit work in handler context, far from the RAII object that owns the saved state. Instead I install a handler that does nothing, without SA_RESTART, so the blocking read returns with EINTR. The caller's read path probably already treats a failed read as Cancel, but I need to check that it does not retry on EINTR.

The handler is installed only when tcsetattr succeeded. The old disposition goes into previous_ and is put back in the destructor right after termios is restored, so Ctrl+C keeps its usual effect outside the prompt. This needs <csignal>. A test should run the prompt on a pty, send SIGINT mid-read, and check three things: the result is Cancel, ECHO is set again afterwards, and the SIGINT disposition matches what it was before.